The report treats every record's values as m/s. Many recorders store raw counts, so their figures come out wrong, and the JSON row always gives a null sensitivity. I want a way to give the sensitivity in counts per m/s. It should come from `--sensitivity S` for every file, or from a station/component table passed with `--sensitivities FILE`. Failing both, it should come from my own table under my config directory. Values that look like counts, or a sensitivity that cannot be right, should raise a warning on standard error. A broken or missing table should stop the run. The JSON should say which sensitivity was used.

Today `analyseFile` calls `loadRecord` with only the thread policy in its load options. It builds the `Outcome` with an empty warning list and fills the `ReportRow` with `std::nullopt` for the sensitivity. So a PSN file of counts around 2048 is analysed as if those numbers were m/s, and nothing tells the user. The JSON row prints `"sensitivity": null` for every file. Nothing is wrong with the analysis itself. The record simply has no way to learn its scale.

I plan to resolve the sensitivity source once per run and hand it down through `reportAll`, `reportFile` and `analyseFile` as a `RunSensitivities`. Each file then sets `load.sensitivity` from `sensitivities.choice()` and takes its warnings from `recordWarnings(path, record, sensitivities)`. The row carries `record.sensitivity` instead of nothing. Reading the table once up front means a broken or missing table fails before any file is reported. Reading it per file would repeat the same error for every file. The helpers live in a new header under report. Their matching by station and component, with `*` as a wildcard, probably still needs a close look when I write them.

Precedence is option first, then the `--sensitivities` table, then the person's own table at `$XDG_CONFIG_HOME/sismavue/sensitivities.tsv`. A single `--sensitivity` already holds for every file, so combining it with `--sensitivities` is a usage error: "expected no --sensitivity with it, which holds for every FILE". `--sensitivity 0` is rejected as not being a number above 0. A table line without tabs fails with its line number and the expected STATION<TAB>COMPONENT<TAB>SENSITIVITY form. An unopenable table reports the system's reason. Both of these exit with status 1 and write nothing to standard output.

Warnings are the other half. With no sensitivity, and a largest value (3, or 2058) that cannot be m/s, the warning says the values look like counts. It names both `--sensitivity S` and the user table path, so the user knows where to put the fix. With a sensitivity that yields 2.058 m/s, it says the sensitivity looks wrong. Separately, a 20 samples-per-second record gets a note that the weighting attenuates 2 Hz by 3.4 dB more than at 100, so levels read lower. All of these go to standard error.

The tests need isolation first. `SetUp` must point `XDG_CONFIG_HOME` at the test directory, or a developer's real table would change the figures. The existing one-two-three record test no longer expects empty standard error. It now expects the counts warning with the user-table path.

A table-driven test should then run one 400-sample counts file at 20 SPS through six cases. With nothing given, the sensitivity is null. With only the person's table, it is 2048000. A `--sensitivities` table comes before the person's table, giving 1000 plus the wrong-sensitivity warning. `--sensitivity=5e5` comes before any table and prints as 5e+05. The broken-table and missing-table cases check the exit status and the empty output. Each successful case checks that standard error ends with the low-rate warning. I also want the two new argument errors added to the bad-arguments cases.